The web build of the player has no inspector. The page asks the engine whether one is available, and the answer is always no. The desktop window, by contrast, can show the inspector's panels beside the picture when Tab is pressed. The web build should offer the same thing. The panels should be fitted to the height the page gives them, and they should follow the pointer over the 320 x 200 screen. Whether the inspector is shown should carry over from one run to the next. The page's checks need to know whether it is shown. The test hash run should be able to hash frames with the panels beside the picture, as frame files taken with --inspector are, so the web output can be compared with the desktop's.

At present `vexor_has_inspector` returns 0 and carries a comment saying the inspector is not in this build. `Play` builds a `WebFrontEnd` and sets its span, its hidden state and its display height. It also sets the seek step, then runs. Nothing ties an inspector to the run, so the page never shows panels. The front end now has the parts it needs. `SetInspector` takes an inspector and whether it starts shown. `inspectorShown` reports whether the stage has something beside the picture. `SetPanelsHeight` sets the height the panels are drawn for, and `PointAt` takes the pointer's position. The Inspector control toggles the panels. This file has to use all of that.

In `Play` I create a `host::Inspector` on the stack. I mark it module-only when a module is playing. I make the front end watch it from power-on, as the window does, so that pressing Tab shows history at once instead of an empty panel. Then I hand it to `SetInspector` along with the remembered shown state. Several things belong to the page, not to one run: whether the inspector is open and the panels' height. I keep them in file-level globals, `inspectorShown` and `panelsHeight`, next to `displayHeight`. After `Run` returns, I read `frontEnd.inspectorShown()` back into the global, before `playing` is cleared. A seek or a switch to another show then keeps the viewer's choice. The inspector lives only as long as `Play` does, and so does the front end. The front end holds only a pointer to it, so the order of their lifetimes matters. The inspector is declared after the front end, so at the end of `Play` it goes away just before the front end does.

`vexor_has_inspector` now returns 1. The page needs two new entry points. `vexor_set_panels_height` stores the height in the global, so a run that starts later gets it. It also forwards the height to `playing` when a run is live. `vexor_point_at` takes the pointer in screen pixels. Negative values mean the pointer is off the picture. I treat anything outside 0 to `pc::kFrameWidth` or `pc::kFrameHeight` as off the picture too, and pass `nullopt`. Clamping instead would make a pointer just past the edge highlight an edge pixel that nobody is pointing at. For a module view, `PointAt` itself ignores the pointer, so nothing is needed here.

`vexor_shown` gains an `"inspector"` boolean, so the page's checks can tell whether Tab and the control really toggled the panels.

For `vexor_hash_run` I add an `inspector` argument. When it is set, a local `Inspector` is watched and placed beside the picture on the hashing front end's stage. The chosen frames then hash the composed image, as frame files taken with --inspector do. Composing the panels is expensive, and it only matters up to the last frame asked for. So I set the span to end at `RetraceStartTime` of the largest requested frame plus 2, and only when `count > 0`, because `max_element` on an empty range must not be dereferenced. I need `<algorithm>` for that. The JavaScript callers of `vexor_hash_run` now pass a fourth argument. The page's side, including `web_side`, `web_present_side` and how it reports the panels' height, still needs a look so that it matches.

A test should pin down several things. The hash of chosen frames with the inspector on should equal the desktop's --inspector frame hashes, and with it off should be unchanged from before. `vexor_shown` should report the inspector flipping with the control. The shown state should survive a seek, which replays from power-on through a new `Play`. A pointer outside the 320 x 200 range should clear the highlight rather than mark an edge pixel.